The check for whether a set of placed rows would lie over text already drawn on the current picture is written out twice. Once it sits inside the block-placement code, and once it is copied by hand into the values-column drawing. The two copies can drift apart. I want one shared check that both places use, so they always agree on what counts as "over drawn text".

Right now placeBlockClearOfDrawn holds a local lambda, overDrawn(drop). For each row it asks LiesOverDrawnText at row.y + drop, using the filled text, size and weight. It wraps that call in vb::skip and reports whether any row hits. printValuesColumn has its own lambda, overNote, doing the same test with no drop. That is why it includes DrawnTextClearance.h directly. I'll lift the lambda out into a free function, rowsLieOverDrawnText(rows, values, drop). I'll declare it in the header next to placeStaggered, with drop defaulting to 0, so the column code can call it with just rows and values. Then placeBlockClearOfDrawn calls it inside its drop loop, and printValuesColumn replaces its copy with a single call and no longer needs the DrawnTextClearance include.

The per-row logic has to stay exactly the same: the vb::skip wrapping, values.fill(row.text), and short-circuiting on the first hit. Then placement results won't change. One edge case is an empty span, which should give false, as any_of already does. The early return in placeBlockClearOfDrawn for empty rows or step <= 0 stays where it is. A test should check that drop shifts the test position and that the default of zero matches the column's old behaviour.